quorvel-report can only print or save a readable report (text, HTML or JSON). We also run an OCS Inventory server and want this tool to feed it. There should be a `--ocs FILE` option that writes the machine's compressed inventory to a file. When FILE ends in a backslash, it should go into that folder as DEVICEID.ocs. There should also be a `--ocs-server URL` option that sends the inventory straight to the server. A malformed URL should be rejected up front. A refusal or an unreachable server should give its own exit status, so deployment scripts can tell the outcomes apart.

Today `RunReport` does one thing after the gathering pass. It builds the report lines, as JSON or in the chosen format, and writes them either to `OutputPath` through `WriteReportFile` or to standard output. It returns `ExitCannotWrite` on a failure and otherwise returns the pass `status`. Nothing in it can produce an inventory. The option table, `ParseReportArguments` and `TakeFileNamesFrom` know nothing about an OCS file or server. The inventory building, compression and sending live in the inventory headers. The gathering side now fills `state.Raw` with drives, programs, the installation and adapters, so what is missing here is the wiring.

I start by adding two table rows, `--ocs` and `--ocs-server`. `TakeFileNamesFrom` has to carry `OcsPath` along like the other file names. The server URL is not a file name, so it does not belong there. The URL is checked during parsing with `ParseServerUrl`, and a bad one gets an error message that shows an example address. This check sits after the `--json`/`--html` conflict, so that conflict still wins. The usage test and the round-trip test's word list and `Same` need the new options as well.

For the file, I need a helper, `InventoryFilePath`. A path ending in `\` or `/` is treated as a folder, and the device ID becomes the file name with `.ocs` appended. Any character below 0x20, or any of `\/:*?"<>|`, is replaced with `_`, so a device ID can never escape the folder or produce an unwritable name. The compressed bytes are not text lines, so I split `WriteWholeFile` out of `WriteReportFile`. The inventory then gets the same name checks and temporary-file handling without going through `ReportFileBytes`. Reimplementing a file write here would duplicate that care.

Inside `RunReport`, I move the existing report output into `WriteReport` and add `DeliverInventory`. When an inventory is asked for and there is no `--output`, I skip the readable report entirely. Otherwise standard output would mix the report with the server's answer lines. With `--output`, both are produced. `WriteReport` returns `ExitReportWritten` on success, and the pass `status` is applied at the end, so the old behaviour of returning `status` is unchanged. The precedence is a report write failure first, then a delivery failure, then the pass status.

`DeliverInventory` builds the request once and writes the file if `OcsPath` is set. It stops there with success when no server was given. The transport is a nullable pointer added to `RunReport`'s signature, and `main` passes the WinInet one. A null transport, or a URL that fails to parse, is reported as `Unreachable` with a plain message instead of crashing. The server's answer lines go to `out` with CRLF endings. A `NotWanted` reply is informational, so it goes to `out` and counts as success. `Refused` and `Unreachable` go to `err` and map to `ExitServerRefused` and `ExitServerUnreachable`. If the file write throws, I return `ExitCannotWrite` before trying the server. Whether the file should block the send probably deserves a second look, but it keeps failures simple.

Tests should cover several things. `InventoryFilePath` needs a plain file, a folder with either slash, and a device ID containing reserved characters. Parsing should reject a bad `--ocs-server` value. `--ocs` without `--output` should leave standard output empty. With `--output`, both files should be written. A null transport should give `ExitServerUnreachable`. `NotWanted` should print its message and return success. A report write failure should outrank a refused send. The usage line should end with `[--ocs FILE] [--ocs-server URL]`.